The free-measurement result window keeps the rules for planning sweep points, fitting a chart's vertical range and revealing points during an emulated run to itself. Other result windows chart stored sweeps the same way and should not carry their own copies, which could drift apart. These rules should be available on their own and behave exactly as they do now: at most 24 points, no endless plan for extreme stored values, the same ranges for empty or single-value charts. The window's tests should cover only the window, and the rules should be tested where they now live.

Today the window's source file defines PlannedFrequencies and ChartValueRange as free functions, next to the private constants MaxSweepPoints and MaxExactMultiple, and declares both in its header. PlannedFrequencies prefers the frequency table, up to 24 entries. Otherwise it starts from StartFreq and counts multiples of StepFreq, not summing them. It plans the start alone once the first index reaches 2^52, because beyond that the step is lost against the start. ChartValueRange gives 0..100 for no values and 0..100 for a single zero. A single negative v gives v..0, a single positive v gives 0..v, and anything else gives min..max. BuildCharts also builds a local lambda, shown, which during emulation reveals only the share of points that matches ProgressTotal and ProgressTimeLeft.

The need is sharing. The stored-sweep test already says both windows must open an extreme sweep without an endless plan and chart only its start. That is easiest to guarantee when both windows call one implementation instead of each holding these rules. So I move the two functions and the reveal rule into a chart-data unit of their own, and the window includes it. The reveal lambda turns into a small value built from the emulation flag, ProgressTotal and ProgressTimeLeft. Right now it captures total and reads the global ProgressTimeLeft at call time. Freezing both when BuildCharts starts should be equivalent, since the charts are built in one pass. I still need to check that nothing updates the progress while the loop runs.

I keep the behaviour exactly as it is instead of tidying the planning loop. The order of the guards matters. First, non-finite start, stop or step, or a step that is not above zero, returns the start alone. Then the 2^52 check on the first multiple. Then the upper bound, which is the smaller of the last multiple and first plus 24. That bound is what keeps the wide exact range from 1e15 against a huge stop finite. The "f > planned.back()" check drops multiples that do not rise above the start, and the loop stops at 24 entries. An infinite start still yields {inf}, and the tests rely on that.

The tests move with the code. planOfSweep_data covers a lot: step 2.5 giving 24 points from 50, step zero, a negative step, NaN, a step beyond the stop, an uneven start snapping to multiples of 40, a stop below the start, 1e20 with step 1, step 1e-14 at 200, infinite step and stop, a NaN stop, an infinite start, 1e-300 against 1e300, and the wide exact range from 1e15. It also checks that a three-entry frequency table wins over the step. The ChartValueRange cases are the empty list, two zeros, two fours, a single -3, and {2, 7, 5}. All of these belong in a test for the new unit, probably with a case for the reveal rule added. Here the combined test shrinks to resistanceUnit, which checks PickResistanceUnit alone.

The header loses both declarations, so every caller has to switch its include. The other window is the obvious one to check, along with any test that calls these functions.

Nearby, ReduceTemperature takes the tables by mutable reference only so it can swap CurrentType, call GetTemps and then restore it. I give TAdjSettingsStruct a const lookup by kind and name, with an IndexOf overload that takes the kind. Then ReduceTemperature can take const tables and leave CurrentType alone. The existing IndexOf(name) forwards with CurrentType, so its callers see no difference.